When the program checks whether the current user's branch already holds their settings, it counts values it wrote there itself. A window that could not read the store can then mistake its own later writes for the user's settings. Only values the user or another program stored should count, including any text another program puts over ours.

Today RegWriteString clears remembered_ and writes the trimmed text, but keeps no record of what it wrote. The settings check therefore treats any value that differs from the missing-value default as the user's, whoever stored it. I want the registry to keep, only while a scoped guard lives, the text it last wrote to each user-hive value. The guard will be an OwnWrites object, and WroteItself will answer whether a stored text matches what was written. I compare the text rather than just noting that a name was written, so that another program's text stored over ours still counts as the user's.

The map's keys have to be key and name folded the way the store folds them. Writes that fail, writes to other hives, and writes made before the guard existed must not be recorded. When the guard ends, the map is dropped. The check must consult WroteItself for every value it inspects.

Tests should pin these cases:
- Our own writes under the guard read as no settings.
- A foreign overwrite reads as settings.
- Writes made outside the guard read as settings.